The comment on the two fields of UploadedBlock that describe the line holding "END" is muddled. It reads as one line "around the marker" and does not say clearly which field holds the part before "END" and which holds the part after. It should state this plainly, so readers of the upload code know what each field carries and why the operator is warned.

The struct comment sits above lineCutAtEnd and droppedAfterEnd. It speaks of "the line that holds END around the marker", then says what stood before is "cut off from the rest" and what stood after is "dropped". It never ties either phrase to a field name, and "around the marker" suggests one string rather than a split. Its closing sentence, "Either is more than the end of an upload", is also loose: the point is that the cut removed more than the end of the upload. This is the only cause of confusion here, since the fields and their types stay as they are.

I am only rewording the comment. It will say the line is split at the marker, as far as it arrived, and it will give the before part (a word such as SEND) and the after part (the X of ENDX) in the same order as the two fields. It will also say that either one non-empty means the cut lost more than the end of the upload. Nothing else has to change. I should still check that the code filling these fields really splits at "END" in that order, so the comment matches it. No new test is needed for a comment change.